The concurrency test sets up its client endpoint with bare literals, zeros for the default port and flags and a 1 for the wait mode. It also reaches into the endpoint struct to set msgs_per_pass directly. The test should go through the endpoint's public owner-configuration call and the named constants, so that it reads like the documented client usage and stays correct if the struct layout changes.

Right now the test calls xcomm_endp_init with 0, 0 for the default port and flags. It assigns endp.msgs_per_pass = 1 straight into the struct, then waits with a trailing 1. Meanwhile the header is gaining names for these values. XCOMM_NO_DEFAULT_PORT and XCOMM_ENDP_NOFLAGS cover the init arguments. XCOMM_WAIT_PENDING and XCOMM_WAIT_INCOMING cover the wait mode. An xcomm_endp_owner struct with xcomm_endp_set_owner carries the owner-side tunables. The shared test helpers and the usage comment are moving to that style, so this test should too. I could keep poking the field, but that bypasses whatever validation set_owner does and defeats the point of the owner struct. So I build a const owner with only .msgs_per_pass = 1 and assert that set_owner returns 0 before xcomm_endp_open.

I need to confirm what set_owner does with fields left at zero. It probably falls back to defaults for values like peek_sz, but I'll look before relying on it. The wait flag has to be XCOMM_WAIT_PENDING, which keeps the old value 1. That way the client thread still gets XCOMM_ERR_NOMSG instead of blocking for messages nobody asked for. The test keeps asserting the same thing: each thread's request comes back done, with a response whose text matches.